The file watcher's batching runs on real time, so its tests must sleep for whole latencies and can still be flaky. I want a way to drive the watcher's batching from a test-controlled time source, so that batch timing and the "deliver at once after a quiet spell" rule can be checked exactly and without waiting.

Today HVXFileWatcher times batches with a QTimer, m_batchTimer, and a QElapsedTimer, m_sinceLastEvent. enqueue decides whether a write comes after a quiet spell from the elapsed time. It starts the single-shot timer at 0 or at m_latencyMs. The tests therefore check the batch with QTRY waits and qWait(600), which is slow and tells nothing about exact bounds. I will put both clocks behind one abstraction, HVXWatcherClock, with now, setAlarm, cancelAlarm and isAlarmSet. The real one wraps QElapsedTimer and QTimer, so the header no longer needs those includes. I am not adding a test-only hook on the timer, because one interface is enough to pin both the quiet-spell check and the alarm.

The last event becomes an optional timestamp. The watcher owns the real clock, and setClock accepts a caller-owned one. Passing null falls back to the real clock. When the clock is swapped, the alarm on the old clock must be cancelled and the last-event time reset. If paths are already pending, the alarm has to be re-armed on the new clock. stop() should cancel the alarm instead of stopping the timer. Tests should use a manual clock. They should check that the alarm is due at the latency, that nothing is delivered one millisecond early, and that exactly one batch arrives on time. They should also check that a later event starts its own batch and that a write after a quiet spell gets a 0 ms alarm.